Every demo play test suite carries its own copy of the same helpers: naming the top screen, clicking at a point, and saving the current frame as a PNG for a person to look at. The copies have already drifted. Some fail the test when the back buffer can't be read, and others quietly skip the save. All of them repeat the same includes. I want one shared set of helpers that each suite inherits, with each test deciding whether a failed frame save counts. Separately, the intro-movie test's upper bound on the movie clock is too tight and should be loosened.

Today each fixture derives from RunningGameTest and defines its own TopScreen and SaveFrame, and some also define Click. Some fixtures in this test family, such as DemoScreensTest, also define Top. SaveFrame is copied almost word for word everywhere. It reads the back buffer through Gfx_GetDevice()->ReadBackBuffer, repacks the pixels into RGBA with alpha forced to 255, and writes the file with stbi_write_png into ::testing::TempDir(). The only difference between copies is what happens when the readback fails. This file's copy, like the one in the credits-screen suite, just returns. The widget, menu and progress suites use ASSERT_TRUE instead. Inside a void helper, that ends only the helper, not the test. So the behaviour is inconsistent and a little misleading.

I'll put these helpers into a shared fixture, DemoPlayTest, in DemoPlaySupport.h, and have each suite derive from it. I won't just move the copies into RunningGameTest. These helpers assume a screen stack and the demo's play, and RunningGameTest stays the general base. SaveFrame will return a bool rather than assert. Callers that care can then write EXPECT_TRUE(SaveFrame(...)), and the failure shows up in the test body where it happened. A caller that only wants a picture when one is available can ignore the result, which matches what this file did before. Top becomes a shared accessor, so OnTopScreen and similar lookups call Top() instead of reaching through getMainScreenStack.

Once the helpers move, this file no longer needs Screen.h, ScreenStack.h, GraphicsDevice.h or stb_image_write.h directly. OnTopScreen still uses gf::Screen, though, so the shared header has to bring in the screen type. I need to confirm that it does. The same cleanup applies to the credits, progress, widgets and menu suites. The progress and widgets tests' SaveFrame calls gain EXPECT_TRUE wrappers so they keep failing when a frame can't be read.

In TheIntroMovieGivesWayToTheTitleAtItsEndOrAtAClick, the check that the movie clock is no later than std::max(2.0f, realSeconds()) plus 0.15 is too strict. The clock follows the soundtrack's position, and that position moves in the mixer's steps. A single step can carry the clock past a small margin even though playback is correct. I'll widen the margin to 0.5 and add a comment giving the reason. The lower bound of 1.85 and the full-screen width check stay as they are.

The suites should keep passing with unchanged assertions. Frame-save failures should now surface as expectation failures in the tests that wrap SaveFrame. The intro-movie test should no longer trip on mixer granularity, while still catching a clock that runs clearly ahead of real time.